Replacing a Forward element's inner element always blocks until the write lock is free. A caller cannot first check whether the lock is available. It cannot prepare for a wait, or do something else, before committing to a blocking `set`. A non-blocking way to attempt the replacement is wanted, and users would call it as `try_set`.

Today `ForwardElement::set` takes `lock_` through a `std::lock_guard`, swaps the new handle into `inner_`, and nulls the old one so it is released under the lock. I want a `try_set` that either does exactly that or returns false at once, leaving the caller's handle untouched. The lock type is our own reentrant shared lock, so it needs a `try_lock`. Probably the cleanest form is a compare-exchange from zero to the writer state, which fails if any reader or writer holds it. I'll take the handle by reference in `try_set` so that nothing is consumed on failure.

To avoid duplicating the swap-and-release logic, I'll move it into a private `replace_locked`. That helper also does the unlock, because a guard can't be shared across the two entry points. As a result, `set` and `try_set` call `lock_.lock()` or `try_lock()` by hand and hand off to it. The std mutex headers are then no longer needed. Tests should cover four cases: `try_set` fails while a reader holds the lock, and again while a writer holds it. On failure the caller's handle keeps its element. On success the old inner element is destroyed before the lock is released.